The real48 conversion code sits under core, but it is a generic encoding of the six-byte floating-point format and has nothing to do with race logic. It should belong with the platform-level code, and every caller should refer to it from there.

This file uses the real48 helpers in two places. Stored rounds a double through ToReal48 and FromReal48 so it matches the value read back from a file. TimeKey builds an ordering key straight from the bytes of a Real48. Both currently qualify these with core::. The format is a plain byte encoding and does not belong among the race types. Once the header and namespace move to platform, every qualified use has to follow, or the build breaks.

I will change only the namespace here. The byte logic in TimeKey stays exactly as it is, so the sort order cannot change. Unqualified calls such as ToReal48 inside namespace core also need updating, and so do the tests, fixtures and benchmarks. LapRecord stays in core. The existing real48 tests, now including the platform header, should still pin down the byte patterns, round-trips, saturation, and the rule that a zero exponent reads as zero.